When a measurement row in the source tables holds text that is not a number in one of its measure columns (SIMILI, LUNGHEZZA, ALTEZZA, SPESSORE), such as "n.d.", the conversion passes that text into the measurement as if it were a value, and nobody is told. The result is a bid file with a nonsense measure that is hard to trace back to its source. A non-numeric measure should instead be left empty. The user should get a warning that names the measure text, the item it belongs to, and the exact table, row and field, so the data can be fixed.

Today `ScrittoreComputo` fills `vc.RigoMis.PartiUguali`, `Lunghezza`, `Larghezza` and `HPeso` straight from `Misura(*mis, column)` for the SIMILI, LUNGHEZZA, ALTEZZA and SPESSORE columns. Whatever `Misura` returns goes into the measurement row unchecked. Probably that is the trimmed text of the cell, so a placeholder like "n.d." lands in the output. Other bad data in this converter already produces warnings through `ctx_.Avviso`, for example an unknown item or an orphan measurement. Bad measure text is the one case that gets no warning at all.

I will keep `Misura` as it is and wrap it in a member helper. The helper takes the table, the column name and the item code, which is `linea->second.articolo`, so it can say which item the measure belongs to. Putting the check inside `Misura` itself would mean threading the item code and the context into it, and it may have other callers. The helper accepts the value if it contains only digits, the dot, `+ - * / ( )` and spaces. That covers plain numbers and the expressions these fields legitimately hold, such as "2*3.5" or "30/100". Any other text gives an empty field and a warning that quotes the trimmed original text, the item, and a location built with `TestoLuogo(Luogo{"", tabellaMisure_, t.RecNo(), colonna})`. I am choosing to keep the row rather than drop it or abort the run: the rest of the row is still valid, and one empty field is easy for the user to fill in.

Some edge cases follow from this check. An empty cell has no offending characters, so it passes untouched and raises no warning, which is right. The check is only a character filter and does not parse, so malformed expressions like "2**" still pass, and so would the scientific notation "1e3" be rejected because of the `e`. Whether a decimal comma can reach this point depends on what `Misura` does, and that still needs a look. The warning is raised while the measurement rows are walked, so it comes before the later orphan-row warning.

The test should pin the warning, not just the row. I will change the "Trave" row's LUNGHEZZA to "n.d." and raise the expected warning count from 3 to 4. Warning index 2 must contain `"n.d." della voce "D"` and `W1_MIS1, Riga: 4, Campo: LUNGHEZZA`, and the "///9" orphan warning moves to index 3. That fixes the content, the location and the order of the warnings.